The report can be exported to a PDF file but cannot be sent to a printer from the window. Users want to print the report directly through the usual system print dialog. On machines without a printer they should still be able to print it to a PDF file.

Right now the header offers ExportReportPdf, which writes a TReport to a path and returns an empty string on success or the problem in the user's words. There is also ReportMargins, and QPagedPaintDevice is forward-declared, so the rendering probably already targets a generic paged device. That lets a printer reuse the same drawing path instead of a second layout. I'll add PrintReport(const TReport&, QWidget* AParent). It shows the system print dialog over the parent and prints only if the user confirms. It follows the same return convention as the export: empty string when printed or cancelled, else a reason printing isn't available. Cancelling is not an error, so the caller should show nothing in that case.

I need a forward declaration of QWidget in the header. The implementation probably wraps QPrinter, which is itself a QPagedPaintDevice. Print support may need linking in the build, and that still needs a check. The window needs a Print action that calls this and shows any non-empty message. A test should pin down that the printed pages match the PDF export's layout and margins. It should also check that a cancelled dialog returns an empty string.